The report writers build their text by chaining std::string additions, which makes a temporary string at each step. The date is spelled out by hand in several writers. Building text should be cheaper and clearer, and the year/month/day date should be formatted in one shared place.

Today the text, HTML, rating CSV, pairing table and art-box writers all build output with expressions such as `" " + info.name + "\r\n"` or `Decimal(year) + "/" + Decimal02(month) + ...`. Each `+` allocates a new temporary before the result is appended to `out`. The same "%d/%02d/%02d" date is written out by hand in three writers. There is also a test helper that builds a name as `"p" + std::to_string(row)`, where GCC 12 at -O3 gives a false warning. I will change that helper to build the string by appending.

I will add an append over an initializer_list of string_view, which writes each part straight into the target. I will also add a concat that returns a fresh string, and a slash-date helper built on concat. These fit the header's rule that each call returns a fresh string. Using string_view covers literals, std::string and SJ(...) results alike. Temporaries in the list live until the end of the full expression, so the views stay valid while they are appended. The header needs <initializer_list>. Tests should confirm the output stays byte-identical, in particular zero-padded month and day, the "<BR>" prefix only when a name is present, and the "[%3.1f]" points field.